The "load contragents" and "load goods phrases" fills of the directories are built inside the main window code, which walks the list, runs the SQL and handles transactions there. This logic should sit with the other directory-row routines of the data module, so it can be called and tested without the window.

Today the main window's FillDirectoryFromList takes the SQL, a pointer to the directory query, and hasData and fill callbacks. It walks DM->ASQM from its first row and opens a transaction for each conclusion that has something to add. A failure is logged under place and the walk goes on to the next conclusion. At the end the directory is reopened. Each action passes its own SQL and lambdas, so the data-module work is tangled with the confirmation dialog and the help text. I'll move the walking into a helper in the directory-rows file. It gets two public routines, one per directory, taking the data module and place, and they keep the same semantics: delete-then-insert so each pair or description appears once, and no transaction when a conclusion has no goods.

The window helper shrinks to the BlockedMode check, the confirmation and the DM null check. It then calls the routine and sets kDone. A function pointer is enough for that. Nothing may throw out of the routines, because outer failures are logged as well. Tests should check that each pair or description appears only once, even when several conclusions share it. They should also check that a conclusion whose insert fails does not stop the conclusions after it.